The test of the grid properties dialog only covers the race and at-the-line table views. The practice and qualifying view also opens this dialog, yet nothing checks it. Its title and its OK and Cancel handling can regress without any test failing. The test should run the practice view through the same cases.

The test file builds a TableView from a Kind string. Race makes a TRViewRaceInfo, and every other kind falls through to TRViewAtTheLineInfo. The properties-dialog data rows exist only for "race" and "at the line", each with an OK and a Cancel variant. The practice view, TRViewPQInfo, is never built here. I will add a Practice kind constant. In the constructor it gets its own branch before the fallthrough. If I matched it anywhere else, practice would quietly become an at-the-line view, and the test would pass for the wrong reason.

The new data row follows the same pattern. It gives the expected dialog caption "Edit Qualificationgrid properties " (trailing space kept) and an expected value of "1", the same as race, and it runs for both accept states. I need the header for TRViewPQInfo. This row pins down that the PQ view opens the dialog with the Qualification title and applies or discards the edit the same way the race view does. Related identity checks for the view classes are probably being consolidated elsewhere, so I add no class-name assertions here.